The end-to-end UI tests that right-click an item and then pick a row from the pop-up menu are flaky. Sometimes the menu closes before it is used, or the click lands on the window underneath. Opening a menu and choosing a row should work reliably in every test that does it, including the file-details test.

Today ShowAndCloseFileDetails, like the other scenario helpers, moves the mouse with xdo and right-clicks the file. It then waits up to 20000 ms for any untitled window showing 详细信息 and clicks that rect. There are two races. If a window such as a picker or details window was just closed, the window manager hands focus back to the main window a little later. A menu opened before that point loses focus and closes. Also, the menu window can appear before it is mapped and focused, so an early click goes to the window below.

I will put two helpers on World and have every call site use them. rightClickIn waits until the target window is active before clicking. clickMenuRow waits for the row in the active untitled window, clicks it, and then confirms that the menu closed, which shows the click was taken. The failure message here will cover both causes. The tests should show that these menu steps pass consistently.